The host concurrency tests cover one instance that processes while its own state is edited and saved. Real hosts do more. They run several instances of the same module on separate audio threads, and meanwhile they create, prepare, use and release further instances and save the running ones' state. Any module-wide state shared between instances is not exercised under that load. I want a test per bundle that does this and requires every instance to keep producing finite output without failing a call.

The existing ProcessWhileEditingAndSaving test drives a single plug-in from the rig. It never has two instances of one bundle alive and processing at once, and it never builds new instances during processing. A plug-in that keeps shared state in its module could race, corrupt output or fail to prepare while siblings run, and the suite would not notice. I'll add a second test to the same parameterised HostConcurrency suite so that every bundle under test gets it through the existing instantiation.

The plan uses the rig's plug-in plus one from r.another() as the two running instances. Each is prepared with default ProcessOptions and given its own random settings, with seeds 11 and 13, through randomSettings. Each gets its own audio thread that processes 1500 blocks of 256 frames of noise. The settings changes go in only on the first block, and a shared atomic flag is cleared if any output is non-finite. On the host thread I loop: create another instance, prepare it, run 1024 frames through it in 256-frame blocks, let it go out of scope, and call getState on one of the running pair, alternating between them. The loop continues until both audio threads have counted themselves stopped and at least three extra instances have been made. That guarantees some extra instances are made even if the audio threads finish fast.

One edge case is that ASSERT failures inside the loop return with the threads still joinable. That would terminate the process, which is acceptable for a failure. The assertions should pin down that each creation and prepare succeeds, that each getState returns true, and that all processed output stays finite. Comparing exact output is not meaningful under concurrency.